The window dialog owns the profile list and the current profile number, and the mouse connection asks it for that number through its window port. This puts core state in the UI. Flow tests have to fake it by setting the number on the fake window. The worker should own the profiles and the current profile, and the window should only show the profile name.

Right now DeviceMainDlg builds the ProfileModel in OpenProfiles and stores the current profile in an atomic. It exposes that through MouseWindowPort::CurrentProfile, and MouseConnection::Profile reads it back across the port. The fake window in the tests mirrors this with its own atomic `profile`, which tests poke directly (for example `window.profile = 3`). A test can therefore claim a current profile that the database never activated. I want MouseConnection to own the ProfileModel and an atomic profile, build them when a model loads (keyed on the model's deviceAttr, under a mutex), and let the dialog ask the connection.

The port loses CurrentProfile and gains ShowProfileName(name), so the connection pushes the button text instead of the dialog owning a ProfileButtonView. In the fake window I drop the atomic and the override, and log "profile name <name>" so flows can check it. Probably no tests should need to set the profile on the window any more. Instead they activate a profile in the database before connecting and assert `connection.CurrentProfile()`. After a factory reset, the current profile must stay the one that was active.